When a download has a known Content-Length, every body byte is copied more than once on its way to a consumer. The HTTP parser reads into its own buffer, the sink's Write gets a view of that buffer, and the download path copies it again into its queued pieces. On large transfers that extra copying is wasted work on the I/O thread. A sink should be able to lend its own memory so the body is read from the socket straight into it. The progress deadline, the whole-exchange deadline, early close and refusals by the sink must keep working exactly as they do now.

Today each read goes through ReadSome into the beast parser and buffer_, and the body reaches the sink only through Write. After each read the exchange checks sink_->Full(). If the sink is full it sets held_, bumps phaseGeneration_ and cancels phaseTimer_, and Resume later calls ReadSome again. The BodySink interface is gaining Space and Filled, so the exchange has to use them. Otherwise a lending sink such as the download Handoff just falls back to Write and its memcpy loop, and nothing is saved.

I won't make the parser itself read into foreign memory. Instead I switch to raw reads once the parser has no further use for the bytes. That point comes when the header is done, the body is not chunked, content_length_remaining is known and nonzero, buffer_ is empty, and the sink offers non-empty Space. From there I store the remaining count in an optional rawLeft_. A new ReadOn picks ReadRaw or ReadSome, and both the normal path and Resume go through it. If bytes are still sitting in buffer_, I stay on the parser path for now and check again after the next parser read. Chunked replies and replies without a length never go raw, because their framing needs the parser.

ReadRaw asks the sink for Space and reads at most min(space, rawLeft_) bytes, so it never reads past the body into whatever follows. OnRawRead must count the bytes before it looks at the error. A read can return data together with an error such as eof, and those bytes are body the sink should receive. If Filled fails, the exchange fails as Refused. When rawLeft_ reaches zero, that is success, even if the same read also reported eof. Any other error goes to FailRead, which should report an early close the same way the parser path does. After that I factor the hold logic into HoldOrReadOn so both paths share it.

The bigger issue is the progress timer. Raw reads can land every few microseconds, and ArmPhase cancels and restarts the timer on every call. I'll change ArmProgress to only record lastProgress_. It starts one wait, WaitForProgress, only when none is pending, which progressArmed_ tracks. When that wait fires, it compares the current time with lastProgress_ plus progress, and waits again for the remainder if progress happened in the meantime. Any other ArmPhase, for connect or the header, has to clear progressArmed_ because it supersedes the wait. I'll also add a RestPhase helper that clears the flag, bumps the generation and cancels the timer. The hold path, the no-deadline case and Fail all use it, so a later ArmProgress after Resume starts a fresh wait instead of trusting a stale flag.

There are edge cases. If the sink returns a smaller Space on a later call, the min handles it. An empty Space after raw mode has started would be a sink bug, and I won't guard against it. With limits_.progress at zero or less, RestPhase keeps the present behaviour of no deadline after connect.

Tests should use a lending sink with small rooms on a large body. The body should arrive intact and many fills should have happened. One case should have a sender that trickles slower overall than the progress deadline but never pauses that long, which proves the moved deadline works. Finally, a peer that sends a partial body and then goes silent should time out, and one that closes early should fail as unreachable, with the sink holding exactly the partial bytes in both cases.